The wave-device tests that run against a real sound server cover only one case. A 16-bit stereo 48 kHz tone is played on the "Test Card" null sink and checked on its monitor. Nothing shows that the devices handle other formats, such as the default 8-bit mono, which the server has to mix up to the stereo sink. Nothing shows that an output which runs dry is still heard to its very last frame and that its position reaches the end. These tests should also run against a PipeWire test server as well as PulseAudio. They should cover a second format and playback that runs dry twice.

The tone test currently builds everything inside its own body. It looks up "Test Card" and its monitor, allocates eight 100 ms recording buffers, opens the input and starts it, then opens the output. It pauses the output, queues ten tone buffers and restarts it. It hard-codes 16-bit stereo everywhere: fillTone writes int16 pairs, the recorder keeps every second int16, the onset threshold is 0.1 × 32767, and the expected position divides by 4 bytes per frame. It also waits with waitForPosition for the position to reach the tone's length. None of that carries over to an 8-bit mono format, and a second test would need to repeat all the setup.

I want the tone test to run for two formats: the program's stereo format and pcm(8, 1, 11025). So it becomes a parameterised test named with test::formatName, which moves out of the virtual-device tests into the shared helpers. I'll read and write samples through test::sampleAt and test::setFrame, which handle 8- and 16-bit data at full scale 1.0. With that, the level and zero-crossing analysis works on doubles and no longer mentions 32767. The recording loop, which waits for each buffer, copies it and queues it again, also appears in the cable test, so I'll use a shared test::keepRecording that takes a callback. If the callback returns false, recording stops early.

The setup moves into a fixture method, openCardAndMonitor, and the devices become std::optional members. The buffer vectors must be declared before the devices, so that members are destroyed in reverse order and the devices hand the buffers back before the buffers are freed. I'll note that ordering in a comment. The method uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. On the position check: once the last output buffer comes back the server has played it, so I can check position().samples directly against the expected frame count instead of waiting for it.

The new test queues two runs of numbered frames, 12345 and 6789 frames long. Neither is a multiple of the server's period, so each ends with a short part. It waits for each run to be done before queueing the next, so the output runs dry twice, and after each run it expects the cumulative position. Each frame carries a 32-bit number across its two 16-bit channels, starting at 1, so silence reads as zero and is easy to skip. Each run starts with 4800 frames of silence. PulseAudio starts a stream, and resumes one that ran dry, by mixing it into what the sink has already mixed, so the monitor can miss the first moments. Without the lead-in, lost leading frames would look like a failure of the device.

On the monitor side I collect every non-zero number until the last one, AllFrames, arrives, with a limit of 100 buffers. I then require exactly AllFrames numbers, each equal to its index plus one. That pins down lost, repeated and reordered frames, including the short tail of each run. With 8-bit mono at 11025 Hz, 100 ms is 1102 bytes, and the frame arithmetic uses nBlockAlign throughout, so sizes stay whole frames.

Elsewhere, the component tests get matching comments and helpers. They also get a similar lead-in component and a test that playback ending partway through is heard to its last frame. The fixture comment now names both test server scripts.